Clicks on the editor don't land reliably at scaled window sizes. On displays that report the pointer between pixels, the same physical pixel can resolve to different design points, so a click near an edge sometimes hits a control and sometimes misses it. The bypass and extra buttons on the front face also answer to a box that doesn't follow the drawn buttons. I want every click, wheel, hover and drag to resolve the same way for a given pixel, and the two buttons' clickable area to be tied to the buttons as they are painted.

Right now every mouse handler converts the pointer with toDesign(event.position), which divides the float window position by scale. The hit tests then round the result with roundToInt, and the lever drag uses it unrounded. event.position carries whatever fraction the platform reports. At a non-unit scale, two events inside the same physical pixel can therefore round to neighbouring design points. Near a region's edge, whether a click counts depends on sub-pixel noise rather than on the pixel the user is pointing at.

I'll start from the event's whole-pixel position, event.getPosition(), divide that by scale, and use it everywhere. One helper, designPosition, gives the unrounded design point for the drags. A second, designPoint, rounds it for the hit tests in mouseDown, mouseWheelMove, mouseMove and the lever re-hover in mouseUp. The knob drag currently divides event.position.y by scale by hand, and the lever drag goes through toDesign. Both should take the same designPosition, so a drag and the click that started it agree on where the pointer is. The header's declaration of toDesign gets swapped for the two new helpers.

The front-face buttons have a separate problem. frontButtonRegion builds an ellipse path and calls getBoundsTransformed(frontFaceTransform). It then takes getSmallestIntegerContainer() and grows that integer rectangle. As I understand the framework, that transforms the ellipse's bounding rectangle rather than the sheared shape, and then widens the result outward to whole units. The result is a box that doesn't match what paint draws. Paint has its own circleOnFrontFace helper, and the static drawing code repeats the same ellipse-plus-transform steps inline. I'll put a single frontButtonPath into the art module and use it for painting, for the static drawing, and for the hit region. The region becomes the float bounds of that sheared path, grown by 8 for bypass and 10 for extra. Those bounds take in the curves' control points, so the box is a little generous, and the grow margin is there for near misses anyway.

I considered testing against the path itself with contains instead of its bounds. That would cut off the corners a near miss should still reach, and the grow margin only makes sense as a box. I also considered keeping an integer rectangle. Rounding outward to the smallest integer container moves the edges by up to a unit depending on where the shear lands, which is the kind of drift I'm removing. So the region stays a float rectangle, and mouseDown checks it against designF, the rounded design point as floats. The rectangular areas such as bypassIconArea and the oversampling segments keep checking the integer design point as before.

One edge case is the half-open edge. A design point exactly on a region's right or bottom edge is outside, and one on the left or top is inside. That holds for both the float and integer rectangles, so switching the button regions to floats doesn't change that convention. I still need to check that dragStartY and dragStartValue are captured from the same conversion as the drag, so the first drag event doesn't jump.

The test should drive the editor with events at fractional window positions, not only at exact design points multiplied by scale. That needs a helper that builds an event at a raw window position. Then, for each region in the order mouseDown tries them, I want to probe just inside and just outside every edge at several scales and check that the outcome depends only on the rounded design point. The lever region needs its slot edges probed in side-face coordinates, plus the handle's box.